Several Oracle statements come out of the translator wrong for SQLite. A built-in called right after a join's ON, such as UPPER, NVL or SUBSTR, keeps its bare name. On a connection lent by a plain SQLite host, that means SQLite's own version runs, or the function does not exist. ALTER TABLE S.T RENAME TO U moves the table out of schema S. CREATE VIEW … AS (select …) is rejected because of the parentheses. Calling a schema.table.column as if it were a function should raise Oracle's ORA-00904 and not be passed through.

The worst of these is the ON case. WriteBuiltinNames renames a call to the library's name unless the word before it is a dot or satisfies NamesATable. NamesATable lists ON next to TABLE, INTO, FROM and the rest, because in CREATE INDEX i ON t (cols) the name after ON is a table. The same rule also catches every join condition that starts with a call. So "JOIN T B ON SUBSTR(A.MARCA, 0, 1) = 'S'" leaves SUBSTR alone. On our own connection that may be harmless, but on an adopted host connection it runs SQLite's SUBSTR, which treats a start of 0 differently, and NVL does not exist there at all.

I don't want to drop ON from the list, because CREATE INDEX still needs it. I could track the join context instead, but the table meaning of ON only exists in one statement form. The narrow fix is to have NamesATable take the node list and the position, not just one node. For ON, it answers true only when the statement opens with CREATE, optionally UNIQUE, then INDEX. Every other ON is followed by a condition, whose calls are built-ins. It inspects the first significant node of the list it is given. Inside a nested group that is the group's first item, which will not be CREATE, so the answer is correctly false.

The rename belongs in StructuralPass at the ALTER branch. SQLite's name for S.T is S__T, and RENAME TO U would create a top-level U. I'll read the first five significant nodes, bail out if any of them is a group, and require TABLE, then the table, then RENAME and TO. The target must be a word. The schema is whatever precedes the first "__" in the table's unquoted name; if there is no "__" or it sits at position 0, I leave the statement alone. That prefix, "__" included, goes onto the new name. A quoted new name is re-quoted around schema plus its unquoted text, and a bare one is folded first. ALTER TABLE … ADD and other forms fail the word checks and pass through unchanged.

For CREATE VIEW|TABLE … AS (query), SQLite wants the query without parentheses. From the CREATE, I find a non-group AS. If the next significant node is a group that starts with SELECT and is the last significant node of the statement, I splice its kids in place of it, after a space. I repeat this so doubled parentheses also come off. Any trailing content after the group stops the rewrite, so a parenthesised subquery in the middle of a query is left as it is. This has to run before the existing INSERT/CREATE tail handling, so that the unwrapped query gets the usual treatment, including table aliasing.

In LexicalPass, a three-part name whose first two parts form an existing table, when the name is not a routine call, is currently emitted as TABLE.column. If parentheses follow, Oracle would report an invalid identifier, since no package of that name has that routine. Silently producing a call to a column would be wrong. I'll throw EDatabaseError with ORA-00904 and the parts shown double-quoted and joined by dots, which is Oracle's format.

The tests should cover several things. The translator should turn "join … on upper(m.nome)" into ORA_UPPER and "left join t on nvl(…)" into ORA_NVL. The rename should produce KELDO_MAT__ORDEM2, and the parenthesised view should become a plain AS SELECT with the table aliased. A test on an adopted sqlite3 handle should run SUBSTR, UPPER and NVL after ON, plus an ON that opens with a parenthesis, and check the counts. CREATE INDEX … ON t (cols) must still keep its table name, and that probably needs a case of its own.